When the level mapping changes (a new look for the spectrogram), every tile a view touches remaps its levels from the magnitudes across its whole framed width, even if only a narrow slice of that tile is on screen. Tiles can be very wide, so a look change costs far more than the visible area needs and makes redraws lag. The levels should be made only for the columns a caller actually asks for. Other columns should be filled in later, into the same image, when someone asks for them. Callers that ask for the whole tile should see no change.

Today `Tile::levelsFor` returns `pixels` for an identity mapping. Otherwise, under `mappedMutex_`, it returns the cached `mapped_` if `mappedMapping_` has the same levels. If not, it reuses the old image when no reader holds it (use count of one) or makes a new one, then runs `table.apply` over every row for `min(framedColumns, width)` columns. All of that work happens at once, whatever part of the tile the caller will paint. With tiles sized toward `kTilePixels`, a look change on a zoomed-in view pays for columns nobody sees.

I will give `levelsFor` a column range `[firstColumn, endColumn)`, counted from the tile's first column. The defaults are 0 and the largest `int32_t`, so existing callers still get the whole tile. The range is clamped to `[0, width]`, and the end is never below the first. I move the per-row mapping into a private `mapColumns(table, levels, first, end)`. It keeps the old guards: nothing is written if the magnitudes do not match the image's byte count, and the end is cut to `framedColumns` and the width. Two new members, `mappedFirst_` and `mappedEnd_`, record which columns of `mapped_` are made. A mapping change maps only the asked range and resets these bounds to it.

On a hit with the same levels, I extend instead of remapping. I map `[first, mappedFirst_)` when the request starts earlier and `[mappedEnd_, end)` when it ends later, then widen the bounds. This also fills any gap between a disjoint request and the made range, so the made columns stay one contiguous span and two integers describe them. I considered a per-column bitmap, but contiguous growth is simpler, and views scroll so requests are mostly adjacent anyway.

The tricky part is concurrency. `mapped_` can already be held by readers from earlier calls while I write into it. That is sound only because every reader reads just the columns it asked for, all of which lie inside the made span, and I write only outside it. The header comment must state that contract, and I will add a short note at the write site. An empty first request, with first equal to end, leaves an empty span at that column; a later wider request maps both sides of it correctly. Columns past `framedColumns` are never mapped, as before. In a reused image they keep whatever the old look wrote, exactly as today.

Alongside this, `TileCache`'s hand-written list-and-map LRU becomes a thin wrapper over the shared LRU cache. The hash moves out to a free `TileKeyHash`, and `insert` just passes `tileBytes` through. I still need to confirm the shared cache drops a tile larger than the whole bound, since the removed early return did that. The caller that paints tiles probably should pass its visible column range; that needs a look.

Tests should pin down several things. The identity mapping still returns `pixels`. A partial request followed by a wider one gives the same bytes as one full request. A disjoint later request fills the gap. A mapping change starts over from the new range. Out-of-range or reversed bounds clamp without writing outside the image, and columns past `framedColumns` are untouched. For the cache, eviction order, the byte total, the tile count and rejection of an oversized tile should behave as before.